The weight-change column in the prediction results picks its background colour and converts kilograms to pounds with inline code of its own. The measured-trend column makes the same decisions elsewhere. The two can drift apart. Both columns should colour and convert weight the same way, from one definition.

Right now FormatColumn turns kcalChange into kilograms. It then chooses kWarningColour when the weight is above zero and kGoodColour otherwise. For non-kilogram users it divides by kKilogramsPerPound in place before FormatWeight. FormatMeasuredColumn already uses ToUserUnit for its conversion, and I'm giving it a shared colour helper as well. So this column is the one that still duplicates both decisions. I'll route it through ToUserUnit and a new WeightChangeColour(kilograms) helper that sits next to the colour constants. A gain warns; zero or a loss is good.

The colour must still be chosen from the kilogram value, before any conversion. The sign doesn't change, but keeping the order makes the intent clear. Making weight const also rules out the in-place mutation. A test should pin both behaviours: a zero change gets kGoodColour, and a positive change gets kWarningColour. It should also check that a pound user sees the same text the old division produced. That depends on ToUserUnit dividing the same way, which I should confirm.